The test navigator no longer matches the navigator interface. The About box request now carries the box itself, and there is a new notification for when the start-up window loads. The recording double should compile against the interface again and count both events, so tests can check that the About box was requested and that start-up ran.

RecordingNavigator is the test double for app::Navigator. Today it records every shown window in `shown`, counts About requests through a parameterless showAboutBox, and counts quit calls. The interface is changing in two ways. showAboutBox now takes an about::frmAbout2&, and a new pure virtual startupLoaded(startup::frmStartup&) is added, because Application::start now loads the start-up window instead of showing the main window directly. With the old override, the double would not override anything and the class would stay abstract, so the tests would not build.

I'll update showAboutBox to the new signature and keep counting it in aboutBoxes, not pushing the box into `shown`. That keeps existing expectations about `shown` unchanged, and I'll say so in the comment. I'll also add a startupLoads counter next to the others, which means including the About and start-up form headers. A test should probably pin down that start produces exactly one startup load and that showing the About box twice counts two requests.